In live mode, characters show up well over a second after the sender finishes a letter. Sound is read in fixed 1024-sample blocks, whose duration depends on the stream's rate. The live copy should keep up more closely with the keying at any sample rate.

Right now runLive pulls sound in blocks of kLiveBlock, 1024 samples. At 44.1 kHz that is 23 ms, but at 8 kHz it is about 128 ms. That is no longer small now that the listener is being tuned for lower latency: a shorter reading interval, stretches judged alone, and marks settled after half the threshold's reach. A fixed block adds its whole length as delay before listener.push sees the sound, and at low rates that undoes part of the gain.

So I am sizing the block in time rather than in samples. kLiveBlockSeconds becomes 0.02, and blockSamples is computed once from audio->rate(). I put a floor of 16 samples on it so that a very low or odd rate can never give a zero-length read, which would end the loop at once. A test should check that an 8 kHz stream is read in 160-sample blocks and that a tiny rate still gets at least 16.